Some effects cut long parameter names short; a real one hands out "DetectorOrde" for "DetectorOrder". Today `--set DetectorOrder=II` then fails as an unknown parameter. Users should be able to give the full name and have it match the single cut name it starts with.

Right now findParameter tries an exact match and then a case-insensitive match against the trimmed names from parameterName, and throws "unknown parameter" otherwise. An effect that copies its name into a small buffer hands us a prefix, so the full name the user knows never matches. I'll add a third pass: a listed name matches when it is at least 8 characters long (kShortestCutName), strictly shorter than the requested name, and equal ignoring case to the requested name's prefix of the same length. Names under 8 characters were never cut, so "Gain" can't swallow "GainStage". If more than one name qualifies, I throw an "ambiguous" error rather than picking one.

This direction only works one way. A longer name must never match a shorter request, because "Long" selecting "LongName" would be guessing. The test effect needs a parameter at index 4 whose name "LongNameParameter" is cut to "LongName". Its copyText should use strlen and memcpy rather than snprintf with a 9-byte limit, which probably warns about truncation. The tests should pin down three things: the full name sets "LongName", the exact cut name still works, and "Long" fails.